The Windows file layer offers a plain in-place whole-file write and a content copy built on it. A failure partway through either can leave a destination truncated or half-written. Writes through this layer should always go through the temporary-then-replace path, so a file is either fully old or fully new.

Right now `write_file` calls `write_whole_file(path, bytes, false)` straight onto the destination. `copy_file_content` reads the source with `read_file` and passes the result to `write_file`. So both rewrite the target in place. `replace_file` already does the careful version: it writes to a temporary with `write_whole_file(..., true)` and then renames over the target, reporting a `ReplaceFailure` that names the step. Keeping two ways to write invites callers to pick the fragile one. I'll drop `write_file` and `copy_file_content` rather than reroute them, since a wrapper would hide the need to choose a temporary path. Any remaining callers in other files probably need moving to `replace_file` or to an explicit read followed by a replace. That still needs a check.

The tests that used `write_file` switch to `replace_file` with a sibling `.tmp` path. They must still show Unicode names, a large binary payload, rewriting to shorter content with nothing of the old left, and empty content. The failure test should show that a missing parent directory surfaces `ERROR_PATH_NOT_FOUND` text through `.error().description`.